When the interpreter's error messages are translated into Chinese, a message that names an undefined global reads "全局 'NAME'" rather than "global 'NAME'". Nothing can then pull the global's name out of it. The name should be recovered from either form, so help tied to the known globals keeps working for Chinese users.

Today `global_named` looks only for the literal "global '" in the message. It takes the name up to the next single quote and returns empty when the prefix is missing. The translated message uses "全局 '" and is in GBK bytes, not UTF-8, so the search misses and the name is lost. I keep the English search first and fall back to the translated prefix. I convert it once through `platform::utf8_to_gbk` and hold it in a function-local static, so the conversion isn't repeated on every call. A constexpr GBK literal would be possible, but it would hide the encoding assumption and drift if the conversion ever changes. The closing-quote search and the empty result when no quote follows stay as they are.

A test should feed in both the English and the GBK-encoded Chinese message and expect the same name from each. It should also pass a translated prefix with no closing quote and expect empty. Whether every caller hands over the GBK form, rather than UTF-8, still needs a look.